The benchmark report tool exits as soon as one input file is unreadable or is not benchmark JSON, and a half-valid document can leave some of its runs in the results. I want bad files reported and skipped, with the table still printed from the good files and the exit status still marking the failure. A rejected document should contribute nothing.

Today AddResults writes each run into the caller's Results while it walks the "benchmarks" array. If a later entry is malformed, it returns false with the error set, but the earlier runs have already been added. That never mattered while main returned 2 on the first failure. Once the report keeps going past a bad file, those partial runs would reach the table. So AddResults should parse into a local Results and merge into the output only after the whole document has been accepted. The merge appends the repetitions for each name and copies the errors. I prefer this over making main undo changes, because the guarantee then belongs to AddResults, and its header comment should say the results are left untouched on failure.

In main I count every file, keep reading past failures, print the table, and return 2 at the end if any file was unreadable. The test should feed a document whose first entry is valid and whose second entry lacks a name, and check that AddResults returns false and that runs stays empty.